A container spec can be decoded from YAML but has no way to be read from or written to JSON. I want the same keys as in YAML to work in JSON, plus the "reuse" setting, so that container specs can go through JSON-based paths.

Today ContainerSpec exposes only a YAMLFields() tuple. That tuple maps image, env, ports, volumes, options, credentials, entrypoint, args and name to the struct members through YAMLField, so the node_decode machinery can fill the struct from YAML. Nothing describes the struct for JSON. The Reuse member also has no entry in the YAML list, so it is not set through that path.

I plan to mirror the existing pattern. I'll add a static constexpr JSONFields() that returns a tuple of common::json::Field entries from common/json_fields.h. It keeps the same key names and adds "reuse". A hand-written to_json/from_json pair would duplicate the key list and drift from it, so the field tuple keeps things declarative and consistent with the YAML side. I still need to check that common::json::Field handles every member type here, especially the map-like env and the vector members. I also need to check that whatever consumes JSONFields() picks up ContainerSpec. A test should round-trip a spec with every field set, including reuse, and confirm that the JSON key names match the YAML ones.